The updater's test file carries its own private helpers: a directory snapshot, a finder for leftover bookkeeping files (".korvane-part" and ".korvane-staging-"), a wrapper that runs the scripted HTTPS server on its own thread, and, inside one responsiveness test, a hand-built timer that counts ticks and tracks the longest gap on the UI thread. Other test files cannot reuse any of them, and the timer code clutters the test it serves. These helpers should move into the shared test support code. The responsiveness test should read as intent only, and it must keep reporting the same tick count, longest gap and timing figures.

The test file defines `snapshot`, `strayFiles` and `ServerThread` inside its anonymous namespace. `snapshot` walks a directory without following links and records each entry's content, its link target (prefixed "link:") or the marker "dir", with an optional subtree to skip. `strayFiles` lists paths ending in ".korvane-part" or containing ".korvane-staging-". `ServerThread` starts a QThread, moves a context object onto it, and creates and destroys a `ScriptedHttpsServer` there through blocking queued calls. It also forwards `route` and `url`. None of these depend on the fixture, so they fit the support directory next to `scripted_https_server.h` and `connect_proxy.h`.

I plan to move the first two into a header named something like `support/work_snapshot.h`, and `ServerThread` into `support/server_thread.h`. Their behaviour should stay exactly as it is. Otherwise tests that compare before and after snapshots, or that check for leftover files, would quietly change meaning. I also need to check that the new support files get the Qt includes these helpers rely on, such as QDirIterator, QThread and QMetaObject. `readFile` is used by `snapshot` and appears in this test as well, so I have to find out whether it already lives in `test_files.h` or needs to move too. The support files also have to be added to the test build target.

The larger change is in the responsiveness test that trickles a 50 MiB download. Today it runs a 5 ms PreciseTimer with a lambda that bumps a shared atomic `ticks`. Until `workDone` is set, the lambda also records the largest gap between timeouts against a QElapsedTimer. When the "Tüm dosyalar doğrulandı." status arrives, the status handler folds in the final gap and stops measurement. The `ticks` pointer is shared because the gated reply's logic reads it on the server side, probably to release bytes only while the UI thread keeps ticking. That is why the checker has to hand out `std::shared_ptr<const std::atomic<int>>` instead of keeping the counter private.

I'll put this in an `EventLoopChecker` with `start`, `stop`, `elapsedMs`, `stopMeasuring`, `longestGapMs` and `ticks`. The subtle part is `stopMeasuring`. It must fold in the gap from the last tick up to the moment of the call, as `worstGap = max(worstGap, workDone - previous)` does now, and then freeze the gap while ticks keep counting. The old lambda kept incrementing `ticks` after `workDone` was set and only skipped the gap update, and the reply gate may depend on ticks continuing. `elapsedMs` must share the clock that `start` resets, so that `workDone` means the same thing as before. Keeping `workDone` and `uiCpuMs` in the test is fine, because they are specific to the test.

I considered writing a generic timer helper that takes a callback, but then every caller would rewrite the gap logic, so I'll keep the gap logic inside the checker. I also considered having the checker watch the status message itself. That would tie it to the updater's view, so the test will call `stopMeasuring` from its own status handler.

Edge cases. If the status never arrives, the gap keeps growing until `stop`, as it does now. Calling `stopMeasuring` twice should not move the frozen value. The test guards with `workDone < 0`, but the checker should tolerate it anyway. The qInfo line still reports the gap and still does not judge it. The test's assertions on dialogs, the downloaded file and the log stay as they are. A unit test for the checker could pin down that ticks keep counting after `stopMeasuring` while `longestGapMs` stays frozen. It could also check that a deliberate block of the event loop shows up as a gap of at least that length.